The sample steps that have a seal row, such as sample receipt (样品接收) and sampling record (取样记录), each build and wire that row themselves. Each one sets up the limited text area and the scan-button image, opens its own scanner, and writes the scanned text back into the row. Each also adds the "确认" footer itself. The two copies are almost identical and will drift apart. A seal row should look and behave the same on every step: it can be typed or scanned, and the first scanned text fills it. The confirm button should sit under the step's last section without each step having to place it.

Today jieshouViewController and quyangViewController each call makeSampleTextArea on their TextViewScanRow with a title, a placeholder and a lambda that sets the scan image. Each hooks onRightButtonClick to its own openSealScan. That method news up its scanner, guards the callback with a QPointer, pushes onto the navigation controller or deletes the scanner when there is none, and then applySealScan writes the text into the row and calls update(). Each step also keeps its own text-area member and ends buildSections with a second section carrying confirmFooter(). The base class holds the ButtonFooter in m_cundangsongqianRow and has the recordRow and footer helpers. The other files are moving to the formrows helpers, so those helpers can go too.

The only real difference between the steps is which scanner class they push, so I'll lift the whole seal flow into SampleStepViewController. A setUpSealRow call takes the row, title, placeholder and a factory returning a SealScanViewController*. The base keeps the row, the factory and the LimitedTextArea of kSealLimit characters. openSealScan and applySealScan become public base methods. I could use a virtual "make scanner" hook instead, but a factory passed alongside the row keeps the choice next to the row's set-up. It also means a step with no seal row declares nothing. In that case m_sealRow stays empty and openSealScan simply does nothing. The footer moves in the same way. buildSections is documented as having "确认" placed under its last section, so the subclasses just return their sections, and confirmFooter() and the footer member leave the header.

The edge cases carry over from the per-step versions. There may be no navigation controller, in which case the scanner has to be deleted rather than leaked. The controller may be gone before the scanner calls back, so a guarded pointer is still needed. The subclasses' own seal-area members and their openSealScan/applySealScan declarations have to go from their headers. Their includes for ButtonFooter, NavigationController, Log and QPointer can be dropped. The logging of the scan result in jieshou needs a deliberate decision rather than a silent loss.

A test should pin down several things. A scanned text lands in the seal row on both steps. Triggering the scan on a step without a seal row has no effect. The scan button opens the step's own scanner type. Input stops at kSealLimit characters. The "确认" footer appears under the last section and runs checkSampleStep.